When a process context hands out proxies bound to a transaction, writes made through those proxies are not recorded in the transaction's change log. Such writes therefore never show up in the transaction's delta. Proxy writes under a native transaction should be logged exactly like direct transaction writes, so commits and conflict checks see them.

Right now the transaction type registers just one hook with the access layer: a finished check that stops a proxy from handing out an exited Transaction from the thread slot. The new ProcessContext root proxies wrap the transaction's private root copy and pass the transaction object to make_proxy, so the proxy needs a way back into the transaction to log each write. I'm replacing the single finished-check setter with a table of native-transaction callbacks. It keeps finished and adds log_delta, so the access layer can call into Transaction without including it. The table setter itself, set_native_transactions, is new on the access side and still needs adding there.

log_delta returns 0 when the object isn't our Transaction. Because the class is final, an exact type comparison is enough. The callback then takes a shared borrow, so it cannot overlap an exclusive exit, and forwards to the existing log_delta. Any C++ exception becomes -1 through py::guarded, and success returns 1. Tests should cover three cases: a write through a context proxy appears in the transaction delta, a foreign tx object is ignored, and nothing is handed out after exit.